On both pages of the form layout, every filled-in value cell (ship name, IMO number, flag, seafarer, rank, authorized person and title, master) is set up with the same two calls written out each time: one makes the cell bold at a given size, and the other draws the thin line under it. These pairs are repeated about a dozen times, so a cell can easily get bold text without its line, or a line with the wrong span. I want each value cell to be laid out in a single step, with the same look as today.

Right now `layPageOne` and `layPageTwo` build each value cell in two steps. They call `p.font(row, col, row, col, size, true)` to make the one cell bold, then `p.underline(row, col, lastCol)` to draw a thin bottom border from that cell to the end of its field. The row and start column are repeated in both calls, and the font call even names them twice. That gives three copies of the same coordinates per cell, and it happens for the name/IMO/flag row, the seafarer/rank row, the authorized person and title row, the master and seafarer row, and the seafarer/rank line on page two. Nothing is broken at the moment, but any slip would go unnoticed. One typo in one of those copies leaves a field bold with no line, or lined but not bold.

The fix is a small method on `Painter`: `value(row, col, lastCol, size)`. It calls `font` on the single cell with bold on and then `underline` from `col` to `lastCol`. The parameter order matches how the callers already think: where the cell is, how far its line runs, and how big the type is. I'm keeping `font` and `underline` public and unchanged, because other callers use them alone. The signature lines on row 37 are only underlined, with no bold value, and the watchkeeper cell at 56,51 is only bold, with no line. Those two stay as they are. Folding them into the helper would give them styling they don't have today.

I also need to fix the comment on `underline`. It says the line "runs to lastCol", but that method's parameter is `c2`. I'll reword it to say c2, and put the lastCol wording on the new method, where the name matches.

I considered a wider helper that also takes the label text, since most values follow a `p.text` label. I'm not doing that. The label positions don't line up with the values in a fixed way. On rows 31/32 and 34/35 the label for the second value sits on the row above, as the existing comment explains. Tying labels and values together would make those cases awkward. A helper for just the value cell fits every place where the pair appears.

Each call has to carry its numbers over exactly. Sizes vary: the ship name uses 9 and IMO/flag use 10, the seafarer row uses 10, the authorized person and master rows use 9, and page two uses 8. The end columns must also stay the same, for example 30 for the ship name (the comment ties that to fitting 30 wide letters before the IMO label), 40, 45, 37, 54 and 31. The order inside the helper (font first, then border) matches the existing sequence. Both calls set their own selection through `offset`, so the page offset is handled the same way as before.

For testing, the produced workbook should come out identical to what it is now. A good check is to generate both pages and compare the font (bold, size) and border of each value cell and the cells its line spans against the current output. The check should especially cover the 9 versus 10 sizes on row 10 and the line ends on rows 32 and 35, where two values share a row.